CFileName::Exist reports true for a symbolic link that points nowhere, as if a file or folder were there. A dangling link names nothing, so Exist should say false for it, while a link to a real file or folder still counts as existing.

Today Exist only checks that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. That call apparently describes the link entry itself, so a dangling link passes just like a real file. Callers that ask whether a path exists want to know whether it leads to something. I keep the cheap attribute check for ordinary entries: invalid attributes still mean false, and any entry without FILE_ATTRIBUTE_REPARSE_POINT is still true. Only for a reparse point do I convert the path with WinPathToPosix and call stat, which follows the link. A failed conversion also counts as false. I avoid lstat because it would only repeat what the attributes already tell me.

The existing test expects true for a dangling link, so it has to flip to false. It should also gain a link to a folder that stays true. The file, folder, GBK-named folder, missing and empty cases should keep their results.